Archives we write carry only the MS-DOS date and time. That is local time in two-second steps. As a result, unzip and 7-Zip restore odd-second modification times wrongly. Updating an archive can also miss a file changed within two seconds, or misjudge files after a time-zone or daylight-saving change. Entries should record exact, zone-independent modification times that peers honour, and updates should use them.

Today the writer sets entry.DateTime from unixToDosDateTime(mtime) and puts no time in the extra field. An update compares the file's time with that DOS value, which is local and rounded to even seconds. So a change inside two seconds, or across a clock shift between runs, gives the wrong answer. I'll add the Info-ZIP extended timestamp, tag 0x5455, in its short form: flags byte with bit 0 set and a 32-bit seconds value. It goes in both the local and central extra. Since the field is signed 32-bit and readers treat the sign differently, a time below 0 or above INT32_MAX gets no field at all rather than a guessed one.

Reading needs a walker over the tag/size records. It must check that size is at least 5, that the record fits in the buffer, and that bit 0 is set. Then it reads the value back as signed. The update check should use that value when present and fall back to the repaired DOS time for foreign archives; a differing size always counts as a change. Tests should cover zipinfo, unzip and 7z seeing the second exactly. They should also cover updates across DST and time zones, with and without the field.